Player discovery keeps its own trimmed-down copy of a library's verdict: whether it is usable, its name and the reason for refusing it. The verdict is now a single type shared by the game, the arena and the checker, and the name is no longer a separate field of it. Discovery's copy is redundant and reads the name from a different place than the other users do. Discovery should work on the shared verdict directly. The list of players it offers must not change: same "name=file" entries in the same order, and the same refusal messages with the same reasons.

Today `ExamineTout` splits the paths among up to `CoteACote()` hosts, capped at the number of paths. Each worker thread takes every hotes-th library, calls `THote::Examine` on its share and converts each `THote::TJugement` through `AvisDe` into a local `TAvis`. That conversion copies the usable flag and then either the name from `jugement.Examen.Nom.Nom`, for a usable library, or the reason, for a refused one. `ListeJoueurs` then turns each `TAvis` into either "name=file", with the name decoded by `Ansi::VersQString`, or a "Vorpex : … ignoré : reason" line on the refusal stream.

The verdict type now lives in the examination code, and `THote` only aliases it. It has no plain `Nom` field any more. Instead it has an accessor that returns `Examen.Nom.Nom`, which is the same bytes `AvisDe` already read. Keeping `TAvis` would mean a second definition of "what discovery needs" that can drift from the shared one. So I drop `TAvis` and `AvisDe` and keep whole verdicts. Also, the examination header now only forward-declares `Bibliotheque` instead of including it. Anything this file takes from that header, probably the library file suffix used to filter the folder, therefore needs a direct include of `platform/Bibliotheque.h`.

I could keep `TAvis` and just retarget `AvisDe`. That would only preserve a copy whose fields the shared type already carries under the same meanings. Storing the verdicts costs a little more memory per file, which is negligible for a folder of players. Each worker moves its results out of its local vector rather than copying them, since the examination detail and the optional fault can be sizable.

The index arithmetic must stay exact. Worker `premier` receives paths `premier`, `premier + hotes`, and so on, and its k-th result goes back to slot `premier + k * hotes`. The slots are disjoint between threads, so filling the shared vector without locking remains correct. With no paths, `hotes` is zero, no thread starts and the result is empty, as before. Any slot a worker never fills stays a default verdict: not usable, with an empty reason. That matches what a default `TAvis` gave.

Elsewhere, the host header becomes aliases onto the shared status, fault and verdict types. Registration in the arena reads the name through the same accessor, so the game and the arena now agree on where the name comes from. A test should pin down the following. A folder mixing usable libraries, one that fails to load and one that crashes yields "name=file" entries in directory order. Names in Windows-1252 are decoded. Each refused file gets exactly one refusal line carrying the reason. With more files than hosts, every file still lands at its own index.